Keys typed right after starting an encrypt or decrypt job are held so they can be typed into the secret dialog. Today, when the job first opens a file chooser because the input or output field is empty, keys held from before the chooser can land in the chooser and become part of a file name. They may be part of a password. Keys typed before a chooser must be discarded. Keys typed after the choice must still reach the password or key dialog.

Today, prepareAndStartJob calls m_typeAhead->collectQueued() before askOpenFileName or askSaveFileName, then calls hold() after the choice. In the old CTypeAhead, the first window that activated other than the main window became the replay target, so a file chooser got the held keys. The type-ahead class is being reworked. The secret dialogs will name themselves through expect(&dialog), and an activation of any other window drops what is held. A desktop's native chooser probably never shows up as a Qt activation, though, so that drop would not fire for it. After the chooser returns, I therefore need to drop explicitly and then hold again. That discards whatever was typed before and during the chooser and starts fresh for the secret dialog.

Both file prompts need this. I put the drop-then-hold pair in a small private helper, holdAfterFileChoice, declared in the header. The collectQueued calls go away, since that method no longer exists and pulling queued keys in before a chooser is now pointless. Tests should check four things. Keys typed before a native or Qt chooser never reach it or the password field. Keys typed after the choice do reach the password field, in order. A cancelled choice leaves nothing held to leak. Two consecutive choosers, input then output, still work.